In the translator tests, the helper struct that describes a hand-built TGA file is called `TgaSpec`, and the test cases keep it in a field named `spec`. That name is vague. It could be read as meaning a format specification or an expected result, when what it really holds is the header fields, colour map and pixel layout used to write a test file. I want it renamed to something that says it describes the file's layout, applied consistently everywhere it is used, so the tests read more clearly. Test behaviour must not change.

Right now `TgaSpec` holds the image type, pixel bits, descriptor, map entry bits, map first index, the map bytes, and a per-pixel encoding function. `writeTga` takes one of these and builds a TGA file from it by hand. The word "spec" is overloaded in a test file, since it could also suggest the expectation being checked. In `TgaKindsAndOrigins` the struct sits next to `expected` and `alpha` inside `Case`, which makes that confusion easy. What the struct actually describes is how the file is laid out, so `TgaLayout` is a better name. The `Case` member becomes `layout` to match.

This is a rename only. I'm not restructuring the helper, for example by splitting header fields from pixel encoding, because nothing needs that and it would make the change noisier. The same goes for the struct's field names: they already mirror TGA header fields, so they stay. The places that need updating in this file are the struct definition, the `writeTga` parameter type, the `Case` member and its use in the loop, and the `outside` variable in `DamagedFilesAreErrors`.

Two spots need care. First, `outside` and the `writeTga({2, 24, ...})` call use aggregate initialization, which depends on field order. A pure rename leaves that order alone, so both keep working. Second, the braced entries in `cases[]` initialize `layout` by position, so they are unaffected. I should still search the project for any other reference to `TgaSpec`, in case another test file uses it. No new test is needed. The existing TGA and damaged-file tests should still compile and pass unchanged, and that is the whole check.